When a finger goes down while event handling is suspended (for example while a dialog such as Main is being pushed) and is still down when input resumes, the press is lost. Holding it does not produce a long click, and lifting it does not produce a click. In the coffee walk-through, a press on Hot water that lasts through the push should open its Adjustment when held long and its Payment when lifted soon. The held finger should begin its press as soon as input resumes, at the place it has moved to, with its long click timed from that moment.

Presses that were already over, and extra presses of a finger that was held since before the suspension, should still start nothing.

Today the dispatcher drops input while SetDisableEventHandling(true) is in force. That is what SecondPressDisabledHandlingAndModalDialogsDropInput and the lost-release test pin down. A press probably begins only on a ButtonDown that is actually dispatched. So a finger that lands during the suspension has no press when handling is switched back on. Holding it yields nothing, and the later ButtonUp has nothing to end, so no click follows. In a real flow, tapping something just as a dialog pushes in makes the tap vanish.

What I want is for the handler to keep track of the pointer while suspended: whether a finger is down, where it is now, and whether that down began during the suspension. On resume, if such a finger is still down and no press is held, the press should wait. GetIdleTime() should return 0 so the caller sends an event at once. The next event, even a null one passed to HandleEvent, then delivers ButtonDown to the object under the finger's current position and its parents. Here those are b, B and P at 160,135, or C and P when the finger has moved to 300,135. After that the idle time should be the long-click delay. In the test it is 1000: it drops to 1 after 999 ms, and one more millisecond fires LongClick on the chain. The release then gives ButtonUp and Click as usual.

I could replay the ButtonDown synchronously inside SetDisableEventHandling(false). I prefer to wait for the next event, because resuming can happen inside a dialog push or a callback, and dispatching from there risks re-entry. Asking for an event right away costs nothing in latency. I also reject using the original down position and time. The finger may have moved onto another object, and timing from the original down would fire the long click at once after a long suspension, which is not what the user did.

The edge cases need care. If the finger was pressed and lifted during the suspension, nothing waits: the idle time stays at its normal value, a null event dispatches nothing, and a later tap on C works normally. If the finger was held from before, lifted while suspended and pressed again at 300,135, the new press counts and waits. A second press of a finger held since before the suspension must not begin anything. The original press simply continues, and its release gives b, B and P only ButtonUp, with no Click. If the lift arrives as the very event after resume, that one event must deliver ButtonDown, ButtonUp and Click together. The idle time should then return to 1000 rather than stay at 0. In every case no pressed object should remain at the end.

The test should be one table-driven case per scenario in the dispatch tests. Each case advances the clock, runs setup with input on, suspends input, and checks that the handler is not asking for events while suspended. It then resumes, checks whether the idle time is 0, and walks a list of steps with their expected calls and idle times. Small helpers for joining expected call lists and for the null event keep the cases readable.

Beyond the dispatcher itself, the coffee walk-through should exercise this end to end. A press held through the Main push for 1700 ms should end in the Adjustment picture, and one held for 400 ms should end in Payment. That probably needs a script helper to hold a press across the push.